Each screen carries its own copy of the "refuse the input" handling and its own inline colour rules. The bank screen has a private refusal routine and a hard-coded gradient, and the login screen has a handful of literal colour strings. The look and the refusal behaviour are starting to drift apart between screens. I want the shared screen toolkit to own both, so that every screen refuses input and paints itself the same way from one place.

The shared screen helpers already have `tell`, which shows a message through the messenger and moves focus to a named field, and `print`, which shows a report and reports an error string. Screens add their own pieces on top. The bank screen's `refuse` always raises a critical box and then unlocks a read-only line edit if `unlockFocus` is set. The admin form wraps its message in a `shown()` check before refusing. I'll add a general `refuse` taking a `Refusal` that returns early when `shown()` is false. It unlocks the focus box only when `unlockFocus` is set and `focus` is non-empty, then hands icon, title, text and focus to `tell`. Unlike the bank version, this one respects the refusal's own icon. For styling I'll add `paint`, which loads the qss resource once into a function-local static, sets an optional `role` property, and applies the sheet. I'm using one resource rather than per-widget strings because selectors on object name and role can reproduce each screen's look.

If the resource fails to open I log a warning through `lcKesta` and apply an empty sheet; the screens should still work, just unstyled. `print` now follows a bool-plus-out-parameter `show` signature, so the report presenter must change with it. The bank and login screens, the admin form, and the qss file all need updating. A test should cover three things: a refusal that isn't shown does nothing, a blank focus doesn't search for a widget, and a painted widget carries its role property.